The command-line tool can back up data, manage periods, run reports and list reports, but it cannot print. Today a list or a single bill can only be printed through a style by opening the desktop application. That blocks scripting, batch jobs and headless checks of print output. I want a `print` command that takes an account-set database and a category. It should render either a list filtered by a column value or one bill chosen by its number. It should go through a named style or the default one and write the result to a PDF file.

Right now `runCli` sets up a single QCommandLineParser with the period and report options. It then sends each command to its own handler, such as `runReportCommand` or `runReportsCommand`. Anything it does not recognise gets "unknown command" plus kUsage and exit code 2. Nothing reaches printing. So I'll add a `print` branch that takes exactly two positional arguments, DBNAME and CATEGORY. For any other count it fails with the usage text. It opens the account set through `cli.accountSet`, the same helper the other database-backed commands use, and returns 1 if that gives back nothing. The actual work goes to a `runPrintCommand` in a separate cli_print unit. That keeps this file a dispatcher, the same pattern that cli_report and cli_periods already follow.

On options, I need --style, --bill and --pdf, which are new, and I add them to the parser. --where is already registered by `addReportOptions`. Registering it again would make the parser complain about a duplicate name. So I only build a local QCommandLineOption with the same name and use it to read the value. A comment should say so, so that nobody later "fixes" it by adding it to the parser. The four values are passed as one bundle and empty strings mean "not given". It is up to `runPrintCommand` to reject --bill and --where used together, to require --pdf, and to fall back to a default style. The usage text gets two lines describing this.

Laying out text for a PDF needs a QGuiApplication. The CLI entry point probably has to be checked and switched, with an offscreen platform when no screen exists, just as the benchmark does. Tests should cover the wrong-argument-count failure, rejecting a missing --pdf, and a bill and a filtered list each producing a non-empty PDF.